The tests check a script's printed key=value output with one separate assertion per key, and each of these compares a vector. That makes the tests long, and a failure gives little context. I want the expected output for all keys written as one short line in a single check, and a failure should still show what the script printed.

In TakenSerialLineIsNeverGivenBackByTheTest, three EXPECT_EQs run values_of on result.out, one each for waiter2, z_status and sem2, and each is compared against a one-element vector. Only the first streams result.out and result.err on failure. The same pattern appears in the device, control and board tests. Those places are moving to a said(result, "...") check, which takes space-separated key=value groups and uses | between successive values of one key. This test should use it too: said(result, "waiter2=1 z_status=1 sem2=0"). One assertion covers all three keys.

The helper takes the whole process_result, so it can probably print both streams on failure itself. That would make the explicit << result.out << result.err unnecessary. I still need to check how said handles an expected key that appears more or fewer times than listed. Each key here should appear exactly once, so a repeated sem2 line, for example, should fail the check. I also need to check that it reports which key did not match.